When I print a sheet to a PDF file from the print preview and cancel partway, any file that already had that name is lost. Printing writes straight over the target and a cancel deletes what was written. A cancelled or failed print should leave an existing file exactly as it was, leave no stray partial or temporary file behind, and keep the dialog open.

Right now printSlice begins a QPainter on m_printer and paints page by page, calling newPage between pages, and end() sends out the last page. For a PDF target, the printer writes into the destination path from the first page onward. The current test even checks that the file exists mid-print and is gone after cancel, so the old contents are already destroyed by then. The fix is to write the PDF with our own writer (a PdfDocument and PdfCanvas) into a QSaveFile beside the target, and commit it only when the whole run succeeds. A cancel or failure then discards the save file, and whatever was at the target stays put.

I'll split setup and teardown into beginOutput and endOutput, and carry a failure string on the run so the warning can say why instead of a fixed printer message. PageWork needs a paint overload that takes a PageCanvas. The direct path only applies when writesPdfDirectly says the sheet's fonts can be written; otherwise the printer path stays. The test should pre-create out.pdf with "old", cancel on the first printProgress, and check that the file still reads "old", that the directory holds only out.pdf (no leftover temp file), and that the dialog is still visible and not printing.